The project details card labels every server not started here as "outside (attached)", even one only found running in a terminal and never attached to. It also ignores the chosen Wrangler environment: the entry and compatibility date come from the top level. The card should name the origin correctly and describe the environment the project actually runs with.

Today detailRows takes a bool startedElsewhere, and the caller computes it as external() or attachedPID(). That collapses two cases. The label then always adds " (attached)", which is wrong for a server that was only found in the process table. A second bool would allow contradictory combinations, so I'd replace the bool with a three-way enum: here, outside, attached. The caller checks attachedPID first, so a server that is both found outside and attached to reads as attached. Only a server that was never attached drops the suffix. The header comment has to describe the three origins.

The entry and compatibility date should come from the active environment's view of the info. The card should also gain an Environment row, and a "Not inherited" row when that list is non-empty. A chosen environment the config doesn't define should still show, marked as missing. Every caller and test has to move to the enum. The tests should pin the "outside" label without the suffix, and pin the environment-specific entry.